The daemon source (this file and others like it) does not follow the project's configured formatting style. Includes are not sorted alphabetically, since "limited_log.hpp" sits after the qor headers. Trailing comments have one space before "//" instead of two. Access specifiers are flush left instead of indented by one space. Line wrapping does not fit the column limit. The aim is to run the whole tree through the formatter so it matches the style exactly. Then format checks pass, and later diffs carry no whitespace noise.

This file, which holds the Interpreter and the message rule table, differs from the formatter's output in a few places. "limited_log.hpp" is out of alphabetical order among the quoted includes. Every trailing comment has a single space before "//": the namespace closers, the turnPort note in Incoming, the Handling enumerators, and minimumLength in MessageRule. The "public:" in Interpreter sits at column zero. The style the other files are moving to puts two spaces before trailing comments and indents access specifiers by one space. It also wraps to a wider column, since the other files join lines that fit and split ones that don't.

I am only running the formatter, not touching logic. In this file that means moving the include into sorted position, widening the comment gaps, re-aligning the Handling enumerator comments so they still line up in one column, and indenting "public:". Nothing in the Interpreter's handlers, ruleOf, or Server::writeCommand changes meaning. Moving limited_log.hpp ahead of the qor headers changes include order, so I should confirm that header is self-contained and does not quietly rely on something included before it. The build will tell me if it does.

The other files need the same pass: the Channel struct, PortTable, ErrorRecord, the ring and name helpers, the item stream constructor, and the tests where lambdas and initializer lists get rewrapped. No test needs to pin behaviour, because behaviour must not change. The check is that everything still compiles and the existing tests pass. A format check over the tree should then report no differences.